The build-limits test no longer compiles. SentenceScanner::planned_bytes now takes a vector of string views instead of a StringList, but the test still hands it the function pointer directly and calls it with a bare empty brace list. The test should go on checking that the broad-terms automaton stays within its byte limit, unchanged in what it measures.

The ListAutomata test lists kinds of list automata. Each kind pairs a way to reach a Config list with a function that plans bytes for a StringList. For broad terms it used &rules::SentenceScanner::planned_bytes. For the other kinds it counts a scanner with no broad terms, calling planned_bytes({}). The scanner now views its terms as std::vector<std::string_view>, so the function pointer no longer fits the slot's StringList signature. The empty braces may also no longer pick the intended overload cleanly.

I wrap the broad-terms entry in a lambda that takes the StringList, builds a vector of string views over its elements and calls planned_bytes. The views only need to live for that call, so this is fine here. I could give the scanner a StringList overload, but that would bring back the owned-list interface the scanner is dropping. For the empty case I pass an explicit empty vector of string views. The binary search over word prefixes stays as it is. The test still pins down that the largest fitting prefix matches the limit for each kind, broad terms included.